The packer test programs chip A with a packer image that the test builds on the fly from the simulator's helpers and writes into a temporary directory. So the rig test never loads the real packer image (revision 0x424), and it depends on the simulator's image builder. I want the test to program the chip from the packer image kept with the test data. I also want the programming step's output cleared, so that the packing checks that follow see only their own output.

Today `ProgramPacker` takes a `support::TempDir`. It calls `sim::BuildCodecChipOxd("PAQE", ...)` with the packer chip id and revision bits, writes the bytes to `PAQE0202.oxd` in that directory, and runs `Program VERBOSITY=1 FILE=...` on `packA` only. The bytes come from the simulator, so the test checks what the simulator thinks an image looks like, not the image file. It also leaves the verbose programming text in `packA.out`, where later assertions in `RigPacksInboundFramesAsTheSoftwareDoes` can trip over it. The simulator's `PackerFrame` is also changing: it now reads the pixel context through `PixelContext` rather than a raw register address, and it feeds the port CRCs. That probably makes the context the real image sets up more important than before.

I'll add one file-scope path, `PEX_TESTDATA_DIR` plus `/oxd/PAQE0202.oxd`. `ProgramPacker` will take the `Recording<CSorbelinPacker>&` to program, so it no longer hard-codes `packA`. It asserts `kRunPassed`, printing `t.out.text` on failure, and then resets `t.out`. The `sim/codec_bridge.h` and `sim/codec_chip.h` includes go, because nothing here builds images any more. The call site drops its `TempDir` and calls `ProgramPacker(packA)`.

Things to check: the build must define `PEX_TESTDATA_DIR` for this target, and the oxd file must be present under the test data directory. The `TempDir` header include may now be unused. Other tests or helpers may still use `BuildCodecChipOxd`; that needs a look before anything else is removed. The test should pin down that programming from the shipped file passes, and that the packing comparison runs against an empty recording afterwards.